The command-line tool trips over catalogues and labels it does not expect. A folder can be added under an empty label or one containing a backslash, which later reads as a path and mixes discs up. A label or path that starts with -- is taken for an option. Sizes from a foreign or edited catalogue can be huge or negative and show differently in ls, discs and export. There is no way to find rows that disagree with each other. An export to standard output that is cut off early should end quietly and leave nothing behind. These cases need to behave correctly, and tests need to cover them.

Today foldersTakeTheirLabel treats an empty --label as an ordinary label and stores it. Nothing stops a backslash in a typed label either. The catalogue uses \ as its path separator in ls and in the report's Parent lines, so a disc named "Back\slash" cannot be told apart from the folder "slash" on a disc "Back". I want typed labels refused before anything is written: exit 1, the reason ("cannot be empty", or "cannot contain" with the backslash quoted), the label repeated in quotes on stderr, nothing on stdout, and zero rows in the catalogue. A medium's own label is different, because the user did not choose it. There I keep the disc and show its \ as /. The empty-label row in foldersTakeTheirLabel therefore has to go. I replace it with a label that begins with --.

That row leads to the second problem. Labels like --help or --json are perfectly possible on a disc or a folder, but the argument parser reads them as options. The tool's help is gaining a "--" that ends the options in any command. The tests should use it everywhere a label is passed: in ls, in ls --json, and in export with - as the target. They should check that the stored label, the listing, the JSON entry count and the report's "CD/DVD Name:" line all agree.

Sizes are a separate matter. The catalogue is a plain SQLite file and may come from elsewhere. SQLite already brings a REAL like 1e300 down to the largest 64-bit value when it is read as an integer, but negative values pass straight through. The store is getting a clamp at zero for counts and sizes, so every view should agree. I'll pin this down by editing a small disc directly. I build the disc with a helper, WriteDataDisc, that writes DATA with Music\Live\song.mp3, Music\it.txt and readme.txt through discrows::Write, so the rows match a real scan. Then I assert that 9223372036854775807 or 0 appears in ls, ls --json, discs, discs --json and the report, and that the report never has "Size: -". A 5000-character name must also come through the report whole.

The new check command needs one row per kind of fault. The kinds are: a parent that does not exist, a parent that is a file, a parentless entry that is no disc's root, an entry numbered before its folder, a loop of folders, wrong disc totals, a disc whose root is missing, wrong sub-folder counts and sizes, and sums that would overflow. Sums should stop at the largest value rather than fail as SQLite's SUM would. I also want a name with CR LF printed so that it stays on one line, and a damaged index reported through SQLite's own integrity check. In that last case the row checks should not run. The comparison is exact, in order and with nothing extra. The exception is the file-level case, where SQLite's wording is its own. Edits like writable_schema must run on one connection, hence peek::WithConnection.

Last, export to - is now written as it goes. It probably no longer stages the report in a temporary directory, since the tool drops QTemporaryDir. Piping a 20000-entry report into head -n 1 must give exactly the first line. The exit status should be 141 when SIGPIPE ends the process and 1 when SIGPIPE is ignored. In both cases stderr stays empty and nothing is left in TMPDIR.

The tests need CataloguePeek and DiscRows for raw access, and QRegularExpression for the discs line. The help text and the store's clamp change alongside them.